When the program cannot make its own folder for the socket, the listen-failure report can give the wrong reason, or a meaningless "error 0". The report should carry the real cause of that failure, and always a nonzero code. The comment describing where the fallback lock lives should also be made clearer.

Today `chooseSocketPath` returns only a bool. On failure, `tryListening` rebuilds the cause itself: ENOENT when `m_fallenBack` is set, otherwise whatever `errno` holds when it calls `reportListenFailure`. That read happens after the function has returned. The value is probably fragile, since anything in between, such as releasing Qt temporaries, could overwrite `errno`. And if `MakePrivateTemporaryFolder` fails without setting `errno`, the report carries 0.

I will have `chooseSocketPath` return the error code itself, with 0 meaning success. It takes `errno` right where the folder fails and falls back to EIO when that is 0. The ENOENT choice for the fallen-back case moves inside the function too, so the caller just passes the code on. Saving the error in a member would also work, but it adds state to keep in step. The success paths still return early, or record the socket path with `writeRecord`. I also reword the `claimProfile` comment: the fallback lock sits beside a socket named for the home folder, in the runtime folder or /tmp/twdraw-<uid>.

A test should pin down three cases. A failed folder gives a nonzero code, the fallen-back state gives ENOENT, and success gives 0 with the path recorded.